When no XDG_STATE_HOME is set, a save should still journal under the home directory's own state folder and leave that folder empty afterwards. A save that targets a new name must also never write into a file that someone else creates at that name between our check and our create. It should fail with a file error and leave their contents untouched. Both behaviours need tests so they cannot regress.

The JournalLookup tests set XDG_STATE_HOME to a folder under the fixture, so the fallback under HOME is not checked here. Nor is the case of a target that is missing when we look but present when we create. In the new test I unset XDG_STATE_HOME and build the expected folder from HOME plus ".local/state/lbe". I make a fresh file with ReplaceStretch using an empty stretch {0, 0, true}, then check that the folder exists and is empty. That shows the journal was written there and then cleaned up.

For the race I use SetFileCallHook to count "open" calls. On the second one I drop a "late.bin" holding "theirs" into place, which I take to be the moment between the look and the create. ReplaceStretch on "late.bin" must then throw FileError, and the file must still read "theirs". If the save does not already create new files exclusively, the save code probably needs a matching change. The hook index is tied to the current open order, and I need to confirm that the second open really falls in that window. At the end I clear the hook and restore XDG_STATE_HOME to the fixture's "state" folder so later tests see the usual setup.

Separately, SafetyNet.ASaveAsksWhenTheFileChangedOnDisk describes its stretch as {0, 10, true}. What it means is the whole former contents, so I tie the length to kFormer.size() rather than a fixed 10. The test then stays right if kFormer changes, and holds up if stretch bounds are checked against the file more strictly.